The OBJ fuzz target keeps its own private way of recording what a parse produced: whether it succeeded, the error text, and the loaded vertex and face data. It then compares a single-block, one-thread parse against a small-block, two-thread parse. That capture-and-compare logic is probably wanted by ordinary unit tests as well, and keeping a separate copy in the fuzzer means the two can drift apart. Move the recording of a parse result into shared test support, so that the fuzzer and the tests judge "same result" in exactly the same way. The fuzzer's checks must stay as strict as they are today.

Today the fuzzer's `parse` builds a `mesh` with `parse_obj`, using the given block size and thread count. If the parse fails, it aborts unless the error starts with "fuzz.obj:" and the mesh is untouched, meaning `vertex_count` is still -1 and `vertices` is null. If it succeeds, it aborts on negative counts or on any corner index outside the vertex range, copies the vertex and face arrays into strings as raw bytes, and releases the mesh. `LLVMFuzzerTestOneInput` runs this twice and aborts if `ok`, `error`, or either byte string differ.

I want that capture to live in the shared `tests/support/obj_outcome.h`. Then the fuzzer only keeps the invariants that belong to it, and anything else comparing parses uses the same result type and the same equality. `parse_outcome` takes the text, the file name, the block size and the thread count, and hands back a plain value. The value reports success, the error, whether the mesh was left alone, the counts, and the faces as a vector. I also want it to release the mesh itself, which I still need to confirm. Owning the result as a value is cleaner than handing back a raw `mesh` and trusting every caller to free it.

The fuzzer then has a small `check` that holds the same conditions as before. A rejection must name "fuzz.obj:" and be left alone. A success must have non-negative counts and every corner inside the vertex range. I run `check` on both results before `whole == pieces`, so a bad index is reported as that and not as a mismatch. The piece size stays `1 + data[size - 1] % 64`, and 1 when the input is empty.

There are two things to verify in the shared header. First, `left_alone` must mean exactly what the old test checked: `vertex_count` is -1 and `vertices` is null. Second, `operator==` must compare the vertex data as well as the faces, error and flag, or else the fuzzer quietly becomes weaker than the byte-string comparison it replaces. Once that holds, the existing corpus should still pass unchanged. A unit test that parses a small file whole and in one-byte pieces and expects equal results would pin down the shared equality.